The chaos atlas's finite-time Lyapunov loop spends more time than it should on per-bounce bookkeeping. Applying the bounce matrix and marking the visited phase-space box are out-of-line calls on every bounce, which slows large atlas runs. The loop should run faster, and its numeric results must stay bit-identical so the pinned golden analyses still match.

Right now applyBounceMatrix is declared in the monodromy header and defined in its source file, so finiteTimeLyapunov probably makes a real call for each bounce, and the product has to round-trip through memory. I plan to move the body into the header as an inline function, which needs <cmath> and the table-geometry header for pi. The body has to stay exactly as it is, including computing f as radius * cos(pi/2 - phi) rather than std::sin, because the golden analyses are pinned to that form. The out-of-line definition has to be deleted so there is only one definition. Grazing bounces with sin phi = 0 still produce non-finite entries and are still unchecked.

For the boxes, the box index computation moves into a file-local inline boxOf that takes s4, and the public phaseBox becomes a wrapper around it. Inside the loop I keep s4 and boxes.data() in locals, because a byte store through the box pointer may alias table.s4 or the vector's data pointer and force reloads on every iteration. A test should check that finiteTimeLyapunov and the golden analyses come out bit-identical to the current results.